Each document's context menu builds its own copies of the editing commands (Copy, Cut, Paste and the rest). These copies can drift from the main window's actions in state, shortcuts and translation. The menu should offer the window's own single action per command, so it stays consistent and is translated along with the window.

Right now the translation test looks up "ecCopy1" with doc->findChild<QAction *>. That only works because the frame owns a private QAction with that objectName. Once the editor actions are made once by the window's editor tools and exposed through TActions::editorAction, the context menu will hold the window's actions. Those are no longer children of the frame, so findChild on the frame would come back null.

I'll walk menu->actions() looking for the objectName. Then I'll check that the action found is the same pointer as window.actions().editorAction(EditorCommand::Copy), and that its text is still "复制(&C)". That test pins down both points: the menu uses the shared action, and retranslating the window reaches it. The frame test needs matching changes so that it checks enablement is refreshed each time the menu opens and that triggering Copy acts on that frame.